The annual overview tests check how often the year grid is rebuilt when the form is opened, inferred from the form briefly disabling itself. That is an internal detail, and it makes the tests brittle. The tests should check only what the user sees, such as header texts and status lines.

The shared `Watch` observer records the main window's `lbl_Status` caption at each redraw and can fire a callback at redraw `at`. It also overrides `FormChanged` for `frmJahresansicht`. Each time that form goes from enabled to disabled, it counts one build. The header test then expects exactly one build per opening. This ties the test to the form disabling itself while it fills the grid, which is not behaviour a user relies on. I want to drop that assertion from the year grid header test and rename the test so it no longer claims "built once per opening". Once nothing reads them, `builds`, `enabled` and the `FormChanged` override should go too, rather than stay as dead code.

`Watch` stays as a status-line recorder with its `at`/`then` hook, and its comment needs to say only that. I still need to check that `forms::WindowObserver` gives `FormChanged` a harmless default, and that no other test reads `watch.builds`. The remaining tests should keep pinning the visible results: the header texts and colours, and the sequence of status captions.